A write run through the MySQL statement does not keep the identifier the server generated for an inserted row. Callers that add a row and then need to find it again cannot get that id. The statement should report the insert id of its last successful write, or 0 when there is none.

Today bRunWrite runs the text, takes the affected-row count through bGetAffected_rows, resets the statement if it held one, and zeroes *pnRows when nothing was counted. It never asks the connection for mysql_insert_id. That value belongs to the handle, so it is lost once the reset runs or once another statement uses the same connection. I will read it right after the count is taken and before bReset, and keep it in a member that an nGetInsertId override returns. I clear the member on every call, just before the read, so that a failed or uncounted write cannot leave an older id behind. The call goes through KQ_STMT_GUARDED, like the other client calls here, under a new site number, kSiteInsertId = 28.

If the guarded call fails, the id stays 0 and the write's result is unchanged. 0 already means "none", which fits what mysql_insert_id returns for statements that generate no id. A test should cover several cases. An insert into an auto-increment table should give the new id. A following update should give 0. A failed write should clear any earlier value. The id should still be correct when bHeld triggers the reset.